Printing does nothing today. The "Drucken..." and "Drucker einrichten..." menu entries and the toolbar print button are present but disabled, and Ctrl+P has no effect. Users need to print the current board from the print dialog, including the board's template pictures. They also need to open the printer's page setup. On a machine with no usable printer, printing should still work by writing a PDF file whose name the user picks.

Right now the actions "Druckereinrichten1", "Drucken1" and "TB_Print" are created with a null handler and disabled. The print shortcut is attached to an action that cannot fire. The main window header has no printing entry points, no printer object and no record of the board's template pictures, so a print dialog would have nothing to print from.

I'm putting the printing entry points on MainWindow and implementing them in their own mainwindow_print.cpp so the main source file doesn't grow. printBoard opens the print dialog, and printerSetup opens page setup. printer() builds one QPrinter for the whole run, lazily on first use. I hold it in a unique_ptr so the header only needs a forward declaration of QPrinter. Building it on demand also keeps printer discovery out of startup. If no printer exists, the QPrinter is switched to PDF output and printerUsable_ records that, and printBoard then asks for a file name instead of sending to a device. The dialog lives in a QPointer, like the colour and layer dialogs, so it is reused and its closure is noticed. printTemplates() returns both template pictures with their rectangles. That needs std::array<TemplateImage, 2> templateImages_ on the window and the printsheet.h and templateimage.h includes.

The actions now connect to printerSetup and printBoard, with the toolbar button sharing printBoard. Tests should cover three things. A machine without printers should give PDF output and no device job. Repeated printer() calls should return the same object. An empty template slot should not break printing.